The tests wait for sockets, events, windows and background work using timeouts that are scattered through the suite and disagree. Some are 3 seconds, some 5, some 10, and some rely on Qt's built-in defaults. On a slow or loaded machine they can fail spuriously. We want one shared wait limit used by every test, so it is consistent and can be tuned in one place.

In this TFTP test file, the UDP client's `receive` gives up after a default of 3000 ms of `poll`. The observer's `waitFor` waits on its condition variable for a default of 5000 ms until enough events have arrived. Other test files each have their own `kWaitMs` constants or defaults of 5000 or 10000 ms. The Qt tests use `QTRY_*` and `qWaitForWindowActive`/`qWaitForWindowExposed` without an explicit timeout, so they get Qt's own default. Under load, the shortest of these limits is likely where flaky failures start.

I'll put a single `kTestWait` constant, in milliseconds, in a shared `TestWaits.h` header that every test includes. Here it becomes the default for both `receive` and `waitFor`. Elsewhere it replaces the local constants and defaults, and the Qt calls switch to the `_WITH_TIMEOUT` macro variants or pass it explicitly. I'm keeping the existing default parameters, not removing them, so callers that pass a short timeout on purpose still work. A test that expects nothing to arrive should keep its own short timeout and not inherit the shared one. The constant has to be an int-compatible compile-time value so it fits every signature.